The mail settings dialog covers only the server name and port for the SMTP connection. There is no way to set how that connection is secured. That means no choice of encryption, no login, and no password. A user whose provider needs any of these cannot send either notification mail or the test mail. The dialog should offer an "Advanced" button beside Send test that opens the connection security settings. What the user sets there should go with the test mail, be stored when OK is pressed, and be greyed out along with the other mail fields when mail is off. This applies to both the Qt and Win32 front ends.

Today the Qt MailSettingsDialog builds its controls in a fixed order that follows the template: the off and on radios, the from, to, subject and body fields, the SMTP server and port, then Send test, OK and Cancel. Each control is recorded in controls_ under its command id and given that id as its object name. Placement runs through DialogLayout, and each field label comes from a small Label helper in the file's anonymous namespace. That helper makes a plain-text QLabel and sets its buddy. Nothing in the dialog reaches the connection security settings. MailSettingsModel already has a Security member, which it passes to the mail dispatch along with the other values, and the model now copies it to and from the Settings record. So what is missing on the Qt side is the control and the way into the editor.

I will add an advanced_ push button labelled UiText::AdvancedButton and place it at AT_MAIL_ADVANCED. Its click opens MailSecurityDialog::Edit on Security, parented to this dialog. The Win32 side does the same in Command with MailAdvancedCommand, so the two front ends stay in step. The editor changes the model's Security in place. I don't need a second store path here, because the model's Store and GiveTo already carry Security into the record. Store also saves the password first and keeps the dialog open if that fails.

Tab order needs care. The button is created after all the template's controls, so Qt would put it last in the tab chain, after Cancel. It sits next to Send test, so I call setTabOrder(sendTest_, advanced_) to put it right after that button. I'll leave a comment explaining why creation order and tab order differ here. In controls_ it goes last, under MailAdvancedCommand, so that it gets an object name like every other control. The enabling rules in the model now include MailAdvancedCommand with needsMailFields set. Whatever drives enabling through controls_ should therefore grey it out together with the mail fields. I still need to check that the Qt enabling path really goes through controls_ for every ruled id.

The new security dialog needs the same labelled fields as this one. Rather than copy the local Label helper, I'll move it into DialogLayout as a shared FieldLabel and call that here. The behaviour does not change: plain text, buddy set, parent given. One name clash is worth checking. The model's anonymous namespace also defines a FieldLabel(int) returning UiText. The two live in different translation units and have different signatures, so they shouldn't collide, but a quick look is worth it.

I've considered a few edge cases. Pressing Advanced while mail is off shouldn't be possible, because of the enabling rule. Cancelling the security editor should leave Security unchanged; that belongs to the editor's contract, and I'll confirm it there. Cancelling the mail dialog after editing security must not persist anything, and since only Store writes to the store, it won't. The Send test click runs in the same dialog, so it should send the edited security.

For tests, I'll add 1017 to the list of mail field ids so that the enable and disable checks include the button. The captured dispatch will also record the MailSecurity it receives. A test should check that the button follows the radios, that editing security and then sending a test passes the new values to dispatch, that the edited values are stored on OK, and that they are discarded on Cancel. It should also check that a password that cannot be saved leaves the dialog open and stores nothing.